Under AddressSanitizer builds, the InterruptEndsTheRunPromptly test measures something meaningless: TagLib alone takes seconds on its oversized inputs, so the timing check says nothing about prompt interruption. The test should be skipped there and still run normally in regular builds.

InterruptEndsTheRunPromptly builds two deliberately slow inputs: one with 100000 comments plus a cue sheet, one with 200000 TXXX frames. For both SIGINT and SIGTERM, it checks that the run ends promptly on each file. Its point is a wall-clock bound. Under the sanitizers, TagLib itself takes seconds just parsing these files, so the bound can't separate a reader that honours the signal from one that ignores it. I could loosen the bound for sanitizer builds, or shrink the inputs. A looser bound no longer shows anything. Smaller inputs would make even the unfixed readers finish quickly, so the test would stop discriminating.

So I skip the test at its top with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a message stating why. GCC defines that macro. Whether our clang sanitizer builds define it too, or need __has_feature(address_sanitizer), still needs a look. Normal builds keep the full check. The sanitizer runs still matter for memory problems elsewhere. In FlacWriter::Begin, each empty entry the resize made is now freed before the owned entry replaces it, rather than being overwritten in place.